The sandbox can only make GetLogicalDriveStringsA fail on every call at once, through a DriveStrings=fail line in the host's host.ini. The drive list asks for the drive strings twice: first for the length, then for the strings. So only a failure on the first call can be tested. The path where the length comes back but the strings themselves cannot be read is never exercised. Tests should be able to fail a chosen call, with a chosen error, and have later calls behave normally. Each drive-list failure should then be checked on its own.

Today the sandbox version of GetLogicalDriveStringsA looks up the Host section's DriveStrings setting. If it reads "fail", it sets ERROR_NOT_READY and returns 0 on every call. The drive-list test in this file uses that through a hostLines field that is put in front of the drive description written to host.ini. Its single "drive strings unavailable" case therefore fails the very first call, the one that asks for the length. The second call, the one that fills the buffer, can never fail on its own, because by then the setting has already stopped the first.

The cause is that the switch is a state of the host, not a choice of call. What I want is a failure armed for the n-th call of a named function, carrying a given error code. The sandbox gains test hooks for this. SandboxFailCall takes the function name, which call to fail and the error. SandboxClearFailures disarms everything. Programs run as child processes get the same choice through HOSTCARE_SANDBOX_FAIL, written as name:call:error. Both GetLogicalDriveStringsA and GetDiskFreeSpaceExA consult the hook before doing anything else. I prefer this to adding more host.ini keys such as one per call. Each key would be another special case in the sandbox, while a counted failure works the same way for any function that opts in.

In this test the hostLines field becomes failingDriveStrings: which call fails, with 0 meaning none. The host.ini line is then always just the description of drive D. When the field is positive, I arm a failure with ERROR_NOT_READY, which keeps the old error code. I arm it after WriteHostIni and before the settings load. The count probably starts from the moment of arming, as the sandbox's own test suggests, where the first call after arming still returns the length. So nothing between arming and loading should call GetLogicalDriveStringsA. WriteRegistry probably does not, but that is worth a glance.

The old case splits in two. "no length for the drive strings" fails call 1. "no drive strings" fails call 2. Both should end with 0xFFFFFFFF, no entries, and one status record with TEXT_OTHER_ERROR, 0x8004021A and the library detail for ">>GetLogicalDriveStrings". That pins down that the drive list checks the second call's result as well as the first and reports it the same way. If it does not, the second case will show it. The drive-list code itself still needs a look for how it handles a zero return from the filling call. The remaining cases keep their expectations with 0 in the new field.

Armed failures live in the process, not in the NightHost directory. So I clear them at the end of every loop iteration, so that a failure left unused by one case cannot fire in the next case or in a later test. I do the same in ADriveChangingItsTypeIsAskedOnceAndListedWhole, which loops over hosts in the same way. That is cheap insurance even where nothing is armed.

Other places move with this. The sandbox drives test that checked DriveStrings=fail becomes a test of the counted failures for both functions. The night-program test passes the failure through the environment instead of host.ini. The sandbox's own reading of host.ini sections goes through its internal profile reader rather than the hooked public GetPrivateProfileStringA. Anything else still writing DriveStrings=fail will now silently stop failing, so I should search for it.